The tab bar along the bottom of the main window stops where the tabs end. The rest of the strip shows the window's default colour, so a plain stub sits beside the black tabs. The bar should be black across the whole width of the window so the bottom edge looks consistent.

MainWindow puts its QTabWidget's tabs at the bottom with setTabPosition(QTabWidget::South). In the normal mode, the tab bar is only as wide as its tabs, and the space to the right of them is painted by the widget frame or the window background. The black styling probably applies only to the QTabBar, so that leftover area shows the window colour. I could stretch the tabs with expanding, or style the pane and corner area. Turning on setDocumentMode(true) is simpler: the bar then spans the full width of the widget, so the black reaches the edge whatever the number or width of the tabs. Document mode also drops the frame around the pane, which is fine for a full-window layout. I'll add a comment so nobody removes it thinking it is cosmetic.

In the existing launch-order test, I'll grab the window and sample a pixel just inside the right edge of the tabs. Its x is two pixels from the right, and its y is half the bar's height up from the bottom. That point is mapped into window coordinates and should be black. It needs the QTabBar include.